The wait window class and the base-check dialog don't follow the naming style the rest of the editor code uses. The wait window carries a leftover "T" prefix, and its accessors, like the dialog's list accessor, chosen-record signal and internal helper, start with a capital letter. Code that is new to the project, such as the editor's main window, uses plain class names and lower-camel-case members. The ask is for these classes to match, so the codebase reads consistently. Behaviour, drawing and layout must stay exactly as they are.

The wait window class is TWaitWindow. It exposes Content() for the picture painted once at construction and LineStep() for the line step. It draws through a private Draw(). BaseCheckDialog exposes List(), emits RecordChosen(int row) and uses a private Choose(int line). The new editor window code uses names like showCurrentRecord, settleEntry, createToolBar and setBaseCommandsEnabled. That is the convention to follow: class names without a prefix, and members in lower camel case.

My plan is to rename TWaitWindow to WaitWindow, Content to content, LineStep to lineStep and Draw to draw. In the dialog, List becomes list, RecordChosen becomes recordChosen and Choose becomes choose. I am leaving the free functions ShowWaitWindow, CloseWaitWindow and CurrentWaitWindow alone, since they follow a different style for free functions. CurrentWaitWindow only changes its return type to WaitWindow*. I could add aliases so the old names keep working. That would keep both styles alive, though, and these names are internal to the editor, so a straight rename is cleaner.

The wait window header and its source change together: the constructor, draw, paintEvent, the QPointer g_waitWindow in the anonymous namespace, and the construction in ShowWaitWindow. In the dialog, the signal rename matters. Any connect that names &BaseCheckDialog::RecordChosen would fail to compile. A string-based SIGNAL() connection would only fail at runtime, so I need to search for those, probably in the editor window that opens the dialog and jumps to the chosen record. Callers of List() and Choose need the same check. The Q_OBJECT class rename also changes the meta-object class name, so qobject_cast on WaitWindow still works. Anything that compares class names as strings would need a look.

In the tests, the UI auxiliaries test refers to the types and accessors directly. waitWindowAtMostOne holds a QPointer to the current window and counts top-level widgets with qobject_cast, so both need the new type. waitWindowDrawing builds a window, grabs it and checks that lineStep() is 16 along with the ink regions. waitWindowLeavesOutMissingItems reads content() to compare the version-field area with and without trademarks. checkDialogGoesToRecord takes list() and spies on recordChosen.

Nothing about behaviour should move. The size stays 349 x 279, along with the flags, cursor, centring and drawing order. The existing pixel checks and counts are what pin that down. If they pass unchanged apart from the names, the rename is faithful. The QSignalSpy on the renamed signal checks that a click on a list line still emits exactly once.